Python users of the path binding can only build shapes one command at a time (move, line, curve, close). Many shapes already exist as SVG path data strings. They should be able to append such a `d` string to a path directly, and malformed input should raise a clear Python error.

Today the pybind11 `CPath` class exposes `CurveTo`, `close`, `clear` and `bounds`. So a Python caller with SVG path data has to tokenize it in Python and issue each command by hand. That is slow and easy to get wrong. The project has an SVG path parser, `CSvgPath::Parse`, which takes the string, the target `CPath` and an optional reason out-parameter and returns success. I'll include `path/SvgPath.h` and bind a thin `add_svg` method that forwards to it. I won't reimplement parsing in the binding.

When parsing fails I throw `FormatError` with the parser's reason, so Python sees a meaningful message rather than a silent false. I still need to check whether a failed parse leaves segments already appended to `p`. If it does, that partial state should be documented or handled. Tests should cover a valid `d` string that produces the expected bounds, an empty string, and a malformed string that raises with a non-empty message.